The CLI tests for `print` check only exit codes on failure. A bad `--lists` value or a missing settings file could print a vague or wrong message, and no test would notice. The wanted outcome is that each failure names its cause. For `--lists` that means the rejected word. For a missing file that means the standard error code, the message and the path. This should hold on every model, and nothing should be written.

Today the print test runs `--lists speed,faxes` and expects the usage exit code with no `x.pdf` left behind. It also expects `print` of a missing file to exit `kExitFailed`, but it never reads stderr. I want the usage case to require that the error says `--lists` accepts speed, group and favourite and names "faxes". The missing-file case should match the whole line exactly: "error 0x80020044: The settings file could not be opened." followed by the path and the OS reason "No such file or directory" in parentheses. The OS reason text is locale- and platform-dependent, so I need to check that it holds where these tests run.

The file is missing, so its header cannot choose the model. That makes `--model` the only thing that decides it, and I loop over 2152 and 8313 to confirm the message does not change with the model. After the loop I check again that `x.pdf` was never created. Most of the other test files get the same treatment, replacing exit-code-only and "not empty" checks with the actual text. The code that produces these messages probably needs a look to make sure it emits exactly these strings.